The expression lexer currently decides what counts as a name character and as whitespace through the C library's character classes. Those classes follow the process locale. Under a Latin-1 locale, text like "città = 1" can therefore lex as a name on one machine and fail on another. Names should be ASCII letters, digits and underscore everywhere. Blanks should be a fixed set that includes tabs and CR/LF. The same text should lex the same way no matter what locale the host application sets.

Today isNameStart and isNameChar wrap std::isalpha and std::isalnum, upper() uses std::toupper, and the tokenizer skips blanks with std::isspace. All four consult the current C locale. If a host program calls setlocale to a Latin-1 locale, a byte like 0xE0 becomes a letter and would be treated as a name character. It would also be uppercased by upper(), so the tokens depend on global state the parser doesn't own. I could keep the cctype calls and pass an explicit "C" locale, but the rule is simple enough to write out with character ranges. That also drops the include and the unsigned char casts. I'll add isLetter for a-z and A-Z, build isNameStart and isNameChar from it and isDigit, and add isBlank for space, tab, CR and LF. upper() will shift only a-z.

One behaviour change: vertical tab and form feed are no longer whitespace. That seems acceptable for expression text. Tests should pin that a non-ASCII byte after a name gives "unexpected character" at its column. For "città = 1" that is column 5. A second test should check that tab and CR/LF between tokens still separate them, so "a\t.AND.\r\nb" parses to (.AND. A B).